The bench programs each carry their own copy of the code that reads the process's CPU time from getrusage. The log bench, the controller-rig bench and the synth/onset bench each have one, and the shared beat-bench header has a variant that takes a "who" argument. The copies differ only in names, so a fix to one has to be repeated in the others. The benches should get process CPU seconds from one shared place, and the numbers they report should not change.

Today the log bench defines `cpuSeconds()` in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus the microseconds divided by 1e6. The controller-rig bench has the same function. The onset bench calls it `processCpu()`. The beat header has an inline `fw::bench::cpuSeconds(int who)`. All of them compute the same sum, so the duplication is the only problem. I'll put one `fw::bench::cpuSeconds()` in a small header, cpu_time.h, that every bench includes. I'll drop the local copies and their `<sys/resource.h>` includes, and call the shared function at each before/after point around the WAV render, the phases and the idle and play windows.

The beat header's version takes a `who` argument, so there may be callers passing RUSAGE_SELF or RUSAGE_THREAD. Since I'm removing that overload, I need to check every call site. The no-argument function probably measures the whole process. Any thread-level caller has to keep its own measurement or get an explicit variant, not quietly switch to process time. The beat header also has to include cpu_time.h so the name still resolves inside `fw::bench`. The tv_usec sum can be up to about 2e6, which the division already handles. A test should check that the reading never decreases and that it grows across a busy loop roughly as wall time does.